The placement file code and the download folder code each build their own "(os error N)" message text for OS error codes, in slightly different ways. I want one shared way to format OS error codes, so messages stay consistent and the two copies cannot drift apart.

Right now the placement file code has a private `os_error_text` in its anonymous namespace. It calls `std::strerror(code)` and appends " (os error N)". The download folder code has its own `os_error_text` that produces the same shape through `strerror_r` into a 256-byte buffer. Having two copies means two behaviours. `strerror` may hand back a shared static buffer, while the `strerror_r` form depends on which variant the platform provides. Any tweak to the wording would have to be made twice.

I'll move the formatting into a single base header, `base/os_error.hpp`, and drop both local helpers. Each file then includes that header and no longer needs `<cstring>`. I pick one implementation for the shared helper instead of keeping both, and the thread-friendly `strerror_r` path is probably the better choice. Every call site that used the old local name still needs checking so it resolves to the shared function. A test should check that a known code such as ENOENT gives the message text followed by " (os error N)" with the right number.